The player that carries its own packed song still pulls in the C++ library's vector and exception machinery just to read its own file and hold the song. The player should read and hold its carried song with plain memory, not std::vector. Behaviour and error messages stay as they are, and the player links less of the C++ library.

Today the player's main reads its own executable into a std::vector<unsigned char>. It hands data() and size() to FindProgramImage and ReadCarriedSong, then swaps the vector away to release it. CarriedSong also keeps its floats in a std::vector. Both drag in the library's allocation exceptions and what comes with them. The Windows reader changes to fill a struct with a malloc'd buffer and a byte count. It sizes the buffer from GetFileSizeEx and caps the size at 0x7FFFFFFF. So main takes that struct, passes bytes and size straight through, and frees the buffer with std::free once the song has been read. I include cstdlib and drop vector.

The carried song now holds its floats in a move-only type that owns malloc'd memory. That makes carried no longer copyable. The other callers have to change too. The songtool assigns from begin/end instead of moving the stream, and the tests build vectors from the stream's range. Main must still stop with status 1 and the same messages when reading or finding the image fails. On the error paths the reader frees the buffer itself, so main frees it only after a successful read. Tests should pin down that a packed song reads back bit for bit and that a damaged pack is still reported.